On Windows, a source file whose name holds an unpaired surrogate goes unreported as invalid, because the surrogate has already been turned into U+FFFD before the UTF-8 check runs. Such names should fail with "not valid UTF-8", as non-UTF-8 names already do on POSIX. The project-relative path documentation should describe the Windows case.

The doc comment on `make_project_relative_path` says both paths are POSIX paths and that a remaining component fails when it is not UTF-8. That no longer holds on Windows. There, `path_text` converts the UTF-16 name and writes an unpaired surrogate as U+FFFD, so the text the UTF-8 check sees is always valid. The bad name passes, and its real name is lost. I am adding `exact_path_text`, which keeps an unpaired surrogate as the three bytes of its code point. No UTF-8 check accepts those bytes, so checking against that text makes the surrogate case fail. `path_text` stays as it is for comparison and display, so messages still show U+FFFD.

In the comment I am dropping the POSIX-only claim and saying that on Windows "not UTF-8" means a name holding an unpaired surrogate. The rest of the contract stays: `NotCanonical` for a component that is not a plain name, `InvalidSerializedPath` with the empty text when nothing is left, and quoted paths in messages.

The implementation needs a look to confirm it validates components taken from the exact text. It should also confirm that a name read from that text is used as the real name only once it is valid.

On the test side, the Windows branches need to pin down several things:
- an unpaired surrogate yields "is not valid UTF-8", with U+FFFD in the quoted path;
- a lone high surrogate, a reversed pair and a lone high surrogate at the end of a name all fail;
- a proper surrogate pair and a literal U+FFFD in a name still pass.

Test helpers that build paths from strings must go through `path_from_text` so that this works on Windows.